The pathbuilder game's event handlers do not match the project's formatting style. Their switch statements indent the case labels one level inside the switch, while the project's style wants them level with the switch. Several other files, including other switch statements, short one-line helpers, long string tables and test initialiser lists, drift from the same style. Every later edit then either keeps the old layout or mixes in unrelated whitespace changes. I want these files brought into line with the project's formatting so future changes stay small and readable. Behaviour must not change at all.

The key and mouse handlers in this file, OnKeyDown, OnLeftDown, OnRightDown, OnLeftUp and OnMouseMove, each switch on the editor state. Every case label sits one indent level inside the switch braces, and each body sits one level further in. The logic is simple dispatch. For example, INITIAL through SET_IDPATH fall through to CommonKey, ACTIVE_ADD goes back to adding on Escape, and SET_VERTEX moves the knob with the arrow keys by -1, 1, -10 and 10. None of that is wrong. The layout is the only thing out of step with the style the rest of the project is being moved to, where case labels align with the switch keyword.

The cause is only the indentation convention for case labels. It is not a logic issue. The same pattern shows up elsewhere in this pathbuilder code, in BoxOf, Select and BoxAction, and in the lumo2 OnKeyDown handler. So I am treating this as one reformatting pass across those files rather than a local fix. The same pass joins short bodies such as AddToScene, TakeFromScene, StateName and InitPos onto a single line. It reflows the kStateNames table and the long vectors in the lumo editor test to fit the column width, and it aligns the trailing comment after `view = new ddbuildedptf()`.

I could instead change the formatter settings to match the existing indented-case layout, and leave the source alone. But the other files touched in the same sweep already need reflowing for line width and short-function handling. Running the formatter with the style the project wants, and accepting the result everywhere, gives one consistent rule. Hand-tweaking individual switches would drift again as soon as someone else formats a file. So I dedent the cases and keep every statement, condition and comment exactly as it is.

The one place to read carefully is OnMouseMove. Dedenting the MOVING_VERTEX loop and the nested `if (picked >= 0)` block under SET_VERTEX makes the text shuffle in a way that can look like restructuring. I need to confirm the braces still close in the same places. The MOVING_VERTEX loop over `selection` must still call MoveVertex and UpdatePreview for each index, then RebuildView and ShowSelectionMarkers once after the loop. In SET_VERTEX, the LCTRL check must still wrap the pick, and ShowSelectionMarkers plus AddMarker must still run only when `picked >= 0`. The `if (CommonKey()) break;` early exit in SET_VERTEX and the `if (!view) break;` guard must keep their meaning, which they do because only leading whitespace moves. Comments such as "moving all, moving rect" on the default case stay attached to it.

Nothing else needs a code change. The reflowed kStateNames table must still list the same fifteen strings in the same order, because StateName indexes it by state number. I'll check that order against the enum rather than trust the new column layout. The test edits are whitespace only: the mouse-position string expectation is wrapped, and the key and modifier vectors are realigned.

Since behaviour must be unchanged, no new test is needed. The existing suite, including the lumo editor tests that drive every command in every window, should pass as it did before. What pins this down is that the code compiles to the same logic. Running the formatter over these files again should also produce no further edits, so the style holds going forward.